When GDI-style drawing is printed to a PDF page, every drawing call is wrapped in its own saved and restored painter state. The pen, brush, font and background are also set again on every call. The resulting PDF swells with redundant graphics states and repeated tool settings. Runs of such calls should share one state so the output stays compact, and the drawing should look exactly the same.

Today PainterPrinter::paintOnPage wraps every drawing in m_painter.save() and restore(), and DeviceContext sets the pen, brush and background on each call regardless. On a PDF page each save/restore pair is a new graphics state, and each tool set again is written again, so a long series of lineTo calls costs far more than it should. I'll override the Printer's default paintKeepingTools, which just scales inside paintOnPage. The override opens one save at the start of a run, remembers the world transform, and leaves the painter's tools as the last drawing left them. Only what the caller doesn't set itself gets put back, and only when it differs: the scaled transform, clipping and the composition mode.

Any other kind of output must end the run first. That covers text, lines, boxes, pictures, plain paintOnPage, a new page, finishing and aborting, so the pre-run state comes back. beginDocument has to clear the flag. A test should check that mixed output still renders the same, and that consecutive keeping-tools calls produce a single save.